Deliberately ignored return values are marked inconsistently: some have a bare void cast with no reason given, others have none. Readers cannot tell which discards are intentional. Each intentional discard should say why ignoring the result is fine, and casts that add nothing should go.

In MakeControl, a failure from FontApply is dropped silently through a void cast. That is the right behaviour: if applying the font fails, the control keeps its default font and is still usable. Failing the whole creation over it would be worse. So I keep the discard and add a short note saying the default font stays. In WinLabel and WinFitForm, the void cast on MakeControl only hides the returned handle. The outcome the caller cares about already comes back through the status out-parameter, so the cast explains nothing and I drop it. The other dialog files follow the same rule: a cast stays only where a comment gives the reason.

Dropping the cast is only harmless if MakeControl carries no nodiscard-style marking. I still need to check that, or the build will start warning. Behaviour does not change. A test should confirm that WinLabel and WinFitForm still return the status that MakeControl reports, both on success and when control creation fails, and that a build with warnings enabled stays clean.